The line sizes report in the message box counts bytes, not characters. For Cyrillic, CJK or other non-ASCII subtitles the reported sizes are too large, and they no longer agree with the widths the line fitting now uses. The report should give each line's length and the rest's length the way the fitter measures them.

Today LineSizesReport puts each split line's size and the rest's size into the message with std::string::size(). That is a byte count. A Cyrillic letter takes two bytes, and a CJK character takes more than that. The fitting code now measures text with TextWidth from document/TextWidth.h, and its tests treat a CJK character as two columns. So the report disagrees with the fitter whenever the text is not ASCII. I could write a local code-point counter, but that would be a third notion of length. It is better to call the same TextWidth the fitter uses, so that what the user reads matches the limits being applied.

I need to include the header and swap both counts. TextWidth's result probably already suits IntToStr, so the casts can go. I also update the comment to say "in characters". A test should check that a Cyrillic line reports the same number as its Latin spelling. It should also pin down how a CJK line is reported.